Scanning a large music folder or writing a playlist freezes the window until the work is done. There is no progress, no way to cancel, and you can press the scan or playlist button again while the work runs. Files that cannot be read, and folders that cannot be listed, go unmarked in the tree. Error boxes show raw English library text such as "Stream write error in …" with a doubled caption. The wanted outcome: long runs keep the window responsive and can be cancelled, unreadable entries are marked with a warning picture, and errors are shown in German with the system's reason.

Today the scan and the playlist run do all their work on the window's thread. The folder walk and the file tests block the event loop, so the window stops repainting and cannot offer a cancel. RunHandler catches exceptions and passes error.what() through QString::fromUtf8 unchanged, so the user sees the library's English message. NoticeHook forwards caption and message the same way, which is why a caption like "Error Error" reaches the box.

I want to move the work onto a worker thread through the TLongWork helper, which shows a progress dialog after a delay. That split means the worker cannot touch tree nodes. The scan therefore has to produce a plain data listing first. That is TScanEntry: name, folder flag, picture index, an unreadable flag, the system error number, and its children. Back on the window's thread, AddScanNodes turns the listing into nodes. ListFolderTree becomes static, and it takes the formats as a TFormats copy read by CurrentFormats beforehand, so the worker never reads the checkboxes. Keeping the listing as data also lets CollectUnreadable gather path and error pairs in listing order for a summary, without walking the tree. A simpler route would be to call processEvents inside the existing loop, but that invites re-entrancy and still allows no clean cancel.

Notices raised on the worker cannot open message boxes, because boxes belong to the GUI thread. The hook checks QThread::currentThread() against thread(). On another thread it queues the pair under m_noticeLock in m_workerNotices. RunLongWork shows the queued notices after the run, from a scope guard, so they appear even if the work throws. The same guard restores btScan and btHPL to the enabled state they had before, not simply to enabled, and clears m_busy. Disabling those two buttons is how I stop a second run from starting on top of the first.

For the playlist run I keep what happened in TPlaylistRun: the count written, whether it was cancelled, whether that cancel came from closing the window, and the skipped entries. A unit test can then read LastPlaylistRun() instead of scraping boxes. WorkItemHook gives tests a point on the worker before each file to pause, cancel or close the window. ProgressDialogDelay defaults to TLongWork::DialogDelay and can be lowered in tests. The picture enum gains ImgWarning = 5. FormCreate's icon list must load "warnung" as the sixth icon, so that the index matches the image list order.

Errors go through GermanErrorText, GermanCaption and GermanMessage. A file-open failure should read "Die Datei „/m/ä.mp3“ kann nicht geöffnet werden: Zugriff verweigert." and a write error should read "Schreibfehler in „/m/a.mp3“." with the caption "Fehler". The exact mapping rules live in the new text module and still need a careful check against the library's message formats.

Tests should pin down the following: the image list now holds six distinct pictures, including the warning; the German texts for both error paths; that notices from the worker appear only after the run; that the buttons return to their prior state; that m_busy is true only during the run; and that a cancel, or closing the window mid-run, is reported in the last run's record with the correct written count. Edge cases include a folder that cannot be listed, which is marked unreadable with its errno and no children, and a file too short to test, whose systemError stays 0.